Without pidfds, fencat checks a process once more before signalling it. If that check itself cannot be made, for example because descriptors have run out, the result should be an error, not a quiet "it has ended". fencat -k should then send nothing, exit with status 2, and print "cannot send KILL to <pid> (<name>): <reason>". Both pidfd-less paths need this.

Two classes stand in for a pidfd. FolderProcess::Signal reads the stat through the /proc folder it holds open. It already tells ESRCH and ENOENT (ended) apart from other read errors (Failed, with strerror). StartTimeProcess::Signal works differently: it asks Running() and, on false, returns Outcome::Ended. Running() probably gives back only a bool, so a failed check likely looks the same as a gone process and nothing gets reported. That needs confirming. My plan is to move the folder logic into one function, SignalThroughFolder, which takes an optional start time. StartTimeProcess then opens /proc/<pid> at signal time and goes through the same function. Only ESRCH, ENOENT or a start-time mismatch from the check, or ESRCH from the signal itself, count as an end. Any other error becomes Failed with its strerror text. I still need to decide how a failed open of the folder in StartTimeProcess is classified.

The error is hard to provoke for real, so I am adding a fault point, Call::SignalCheck, to the Call enum and registering its name in Parse's table. InjectedError replaces the stat read's result inside the shared function. The test runs two fault strings, "pidfd_open=ENOSYS,signal_check=EMFILE" and "pidfd_open=EMFILE,signal_check=EMFILE", one for each path. It should pin down exit status 2, the exact message with strerror(EMFILE), that kill(pid, 0) still succeeds, and that the holder then exits 0.